The web view code takes the whole main window as its parameter. It only needs the table's controls: WebBrowser1, the Bird frame, the layout scale and the button-row failure flag. The rest of the codebase is being split so that each area works against its own narrower form, and the web view should follow. The http/https address check is also private to this file. Other parts of the client need the same check, so it should be usable from outside without being copied.

Right now NavigateWebView, OnWebViewLoaded and the helper PlaceOverBird all take MainForm&, and the file includes app/MainForm.h. Yet the only members they touch are WebBrowser1, Bird, LayoutScaleX and ButtonRow.WebViewFailed. Those belong to the table layer. Elsewhere the split is already under way: DesignLook and the picture helpers move to TableForm, chat code to ChatForm, lobby exit code to LobbyForm, departure handlers to ProtocolForm. MainForm shrinks to a ProtocolForm subclass that builds the dialogs and wires events. Keeping the web view on MainForm would tie table code to the top of the hierarchy for no reason.

So I retype the three functions to TableForm&, swap the include for table/TableForm.h, and make the captured pointer in the loadFinished lambda a TableForm*. Nothing in the bodies changes. The guard on WebViewFailed, the placement over Bird and the hide-on-failure path stay as they are. Callers that pass a MainForm should still compile, but only if MainForm derives from TableForm through ProtocolForm; I still need to check that. I also move the address check out of the anonymous namespace and name it IsWebAddress. It gets a declaration in the header with a forward-declared QUrl, so other code can reuse the rule (valid, scheme http or https compared case-insensitively, non-empty host) instead of repeating it.

A test should pin IsWebAddress down. It should accept http and https with a host, including an upper-case scheme. It should reject other schemes, host-less URLs and invalid input. It should also confirm that NavigateWebView on a bad address reports a failed load and sets WebViewFailed.